When the redundancy check fails because a coefficient is too large, the extra diagnostic that names a corrupted FPU control word should appear whenever the rounding mode has been changed. In the 64-bit build this hint can go missing. The hint points users straight at the likely cause, so it needs to be reliable on every build, and a test should prove it.

Today check_redundancy prints "Redundancy Check Failed:  Coefficient is too large." and then prints the FPU control word message only if std::fegetround() reports something other than FE_TONEAREST. In the 64-bit program, though, the arithmetic runs on SSE, and the state that matters is the MXCSR rounding field. fegetround may not reflect that register the way the computation sees it. So I want a small helper that reads the rounding bits from _mm_getcsr (mask 0x6000, where zero means round-to-nearest) under TARNEX_X64, and keeps fegetround in the 32-bit x87 build. That needs immintrin.h, included only in the x64 build. Dropping fegetround everywhere would be wrong for x87, so the branch stays.

In the test I build a small N64_Transform and set FE_UPWARD, asserting that the call succeeded. A top of 1 << 11 must throw kz_exception. I restore FE_TONEAREST right after so later tests are unaffected. The test should pin down that the control word message comes after the "Coefficient is too large" line in the captured output, not merely that it appears somewhere.